Each save's history log entry should say whether it starts a fresh baseline or follows on from the save before it. Today an entry carries only save number, reason, start time and tp hash. Without this, the log cannot show where a chain of diffs restarts.

The test writes seven saves and reads the log back. For each entry it compares the save number, reason, start time and the sha256 of the matching copy file. There is no field saying whether an entry is a baseline. Save 1 has nothing before it, so it must be the baseline. Every later save is a diff against its predecessor. A reader of the log has to infer this from the save number, and that breaks as soon as a chain can restart. I want the entry to store a boolean "baseline" so the writer states it outright.

The log writer, in another file, needs a look, since that is where the field gets written. It should be set true only when there is no previous save to diff against. In the test I extend the existing per-entry comparison with saves[i]["baseline"] and expect k == 1. That pins the flag to true for the first save and false for the six that follow. I also add a short comment saying why the later saves have no baseline.